The tree's member query, TdbModule::GetUserEvents, still reads every event record whole. The lazy tree loader instead calls a separate free function that reads only what a node shows. Since the lighter read is what the tree wants, it should be what GetUserEvents returns. The full-record weekly read should stay available for checks and benchmarks that compare whole records, so that callers needing full data get it and the tree's main entry point stays cheap.

Right now TdbModule::GetUserEvents goes through ReadEventRecords and ReadEventRecord, which fill each TEventInfoStructure in full before the events are grouped by week. GetUserEventHeads takes the db explicitly and runs a narrower select through db.ReadRowsFast and ReadNodeHead. That read fills only identity, status, date, title, type, class, course, distance and scale, and it groups by week the same way. The controller's EnsureChildrenLoaded already calls GetUserEventHeads, and its comment says a node's whole record is read when first asked for. So the member with the obvious name is the expensive one, and the one the tree actually uses is a side function.

I'll swap them. The head read becomes the member GetUserEvents, calling ReadRowsFast on this. The full read becomes a free function, LoadUserEventRecordsByWeek(db, query), passing db to ReadEventRecords. Both keep the early return when ClassFilterSelectsAny rejects the filter. I'd rather not add a flag parameter to one function. The two bodies use different readers and different SQL, and a free function next to LoadEventNodesById matches how the by-id loaders are already split.

Other places need updates. The header declaration and comments need changing, and the member's doc should say records hold only what the node shows. EnsureChildrenLoaded should call db->GetUserEvents. The test helper UserEvents, which wants whole records, should call LoadUserEventRecordsByWeek. The benchmark should build a query and call db.GetUserEvents for both statuses, so it times the lighter path. A test should check that both functions give the same weeks and event identities, and that the head records match the full ones on the node fields.